The stored result history is missing things the live results already carry. Each strategy's results keep only their status, error code, cell texts and advice. The HTTP status of the request, the retry count, the error message and the real users' field data are lost. So is each advice item's score and the audit it came from. Reopening a saved run therefore shows less than the original check did, and identical advice from two different audits collapses into one. History should keep all of this and read it back faithfully. Existing databases must keep working.

Right now EncodeStrategy stores the status, the error code, the cell texts as one field separated by "\x1f", and the advice as "textId\x1fgroup\x1fvalue" items separated by "\x1e". The advice text id comes from a callback that only receives the title and description. That is why two audits with the same wording share an id and the audit identity is dropped. DecodeStrategy takes its row as loose arguments (status, error code, texts, advice), so every new column would make that signature longer.

I'll add HttpStatus, Retries and ErrorMessage to TEncodedStrategy as plain columns, plus a Field string. For reading back I'll introduce a TStoredStrategy of views into the statement's current row and pass that to DecodeStrategy, instead of adding more parameters. The TAdviceTextId callback should take the whole TGAdvice, so the store can key on title, description and audit. TAdviceText also gains AuditId. Each advice item gets a fourth field, the score, written with to_chars so it reads back as the same double. The field is left empty when there is no score.

I'll encode the field data compactly with EncodeFieldData and DecodeFieldData. The layout is source, overall, verdict and separator, then p75 and category for each field metric. An absent metric gets an empty p75, and empty data becomes an empty text. Malformed text decodes to empty data rather than failing, because old rows and half-written values shouldn't break a load. Enums are parsed as a single digit bounded by their last value. DecodeStrategy should skip the advice when adviceText is empty, so callers that don't need advice avoid the lookup.

Outside the codec, the schema needs version 2. That means new results columns with defaults, and advice_texts rebuilt with an audit column and uniqueness on title, descr and audit. The store's AdviceTextId must key its cache and queries on all three. Old advice rows lack a score field, so decoding has to tolerate three-field items. Tests should round-trip a result with field data, a scored and an unscored advice item with distinct audits, and the request outcome. They should also pin exact p75 values and check that malformed field text yields empty data.